When a restore rehearsal cannot run at all, for example because the backup file is missing while the disk is away or there is no room, it is recorded as a failure. That marks a good backup as failed and raises the alarm. Such a case should leave the backup's standing unchanged, while the owner is still told and the event is still logged.

Today a RehearsalRecord holds only ok, the folder, the timings, the counts and an error text. So recordRehearsal treats every result that is not ok as a failure, and a backup marked failed stays failed. A file that is missing only because the disk is unplugged therefore condemns a backup that nothing was proved against. I considered deciding this from the error text, but that is brittle. Instead I'll add a notRun flag to the record, defaulting to false, so existing initialisers keep their meaning. recordRehearsal still stores the record as lastRehearsal but returns early when notRun is set, which means neither the rehearsed list nor the failed list changes. The header comment has to say this.

Several other places must follow. Maintenance passes result.notRun through to the record. The state file saves and loads the flag. The status line shows the rehearsal as not carried out. w_main logs it with its own wording and shows a balloon. A test should rename the database file away and check that the folder is not failed, lastRehearsal.notRun is true, no alarm is raised, and one log line is added. After the file comes back damaged, the next rehearsal should still mark the folder as failed.